Number and money boxes keep a stale figure. If a cashier types 150,000 into a box, empties it and tabs out, the box still holds 150,000 even though it shows nothing, and that amount is stored and printed. Text that is not a number also keeps the number typed before it. A click into a box that holds the form's 0 or default puts the cursor there instead of selecting it, so typing "50" gives "500". A large amount reopened for editing may lose cents. What a box holds should always match what it shows, to the minor unit.

The present tests in TestNumberEdits fix the old contract. In unparsableKeepsPreviousValue, after "2500" is left and something unparsable is typed, the field keeps the text and reports itself invalid. But value() still returns 2500 and the MoneyEdit still returns the same Money object, with raw amount 250000. The empty string is one of those unparsable rows, so an emptied box is treated like garbage and silently keeps the old figure. groupSeparatorsOnlyWhereLocalePutsThem and intRangeRefusesWhatDoesNotFit rely on the same rule and expect 7 to survive refused text. The fast-food payment case is what this costs: an emptied paid box still pays.

I am splitting the old case in two. Refused text should keep the typed characters so the user can fix them, including after clicking back into the field. Meanwhile the box should hold no figure: value() is 0, the typed reading reports failure, and a money box's raw amount and minor units are 0. An emptied box, including one filled only with spaces, is a real 0. It reads as 0 while still empty, counts as valid once left, and then shows "0" for a plain number or "0.00" / "0,00" for an amount, depending on locale. Keeping the old number looked harmless, but it is exactly how the form stores an amount the screen does not show. Zeroing the figure while keeping the text lets the form refuse the entry and still never act on a stale value.

The click behaviour needs its own test. I click at the far left of the box, type "50" and press Tab. When the form set the value, whether 0, 37.5 or a quantity of 1, the click should select it as Tab or F9 would, giving 50.00 or 50. This should hold whether or not the box already had focus. A 0 the user typed counts the same way. An amount the user typed, such as 12, belongs to them, so the click only places the cursor and the result is 5,012.00. That difference is what the test has to pin down.

Editing precision is the other need. A stored amount shown for editing probably goes through a double or a rounded format today, so large figures can lose their last cent. The cases I want cover 123,456,789.12, 9,999,999,999,999.99, the largest dollar amount 10,000,000,000,000, a single cent, and whole dollars shown as 20. For rupiah, the largest amount and the one below it show with no decimals. Dollars under an Indonesian locale use that locale's separators. Tabbing through the box, then doing it a second time after a mouse focus, must leave the currency, the raw amount and the typed minor units unchanged. A percentage such as 100/3 should show with eight decimals in the locale's format, because that is the precision it is used at.

Each row sets the locale on AppContext first, since separators and decimals follow it.

Other tests have to follow the new rules. The member-discount row for an expired membership now expects the discount box to show "0" rather than be empty. The dine-in and cash-flow tests gain checks that tabbing through stored figures saves them unchanged. The edit classes need a way to read the typed figure together with a success flag, and that still needs wiring through MoneyEdit.